The waiting limit for service calls is a separate global setting, and tests change it through a test-only hook. Every fixture has to reset it to zero in SetUp and TearDown, or one test's short limit leaks into the next. Tests and tools also set it apart from installing the service, so the limit and the service it applies to can drift out of step. I want the waiting limit supplied together with the service (or client) at install time, defaulting to the full limit. Installing a new service should then also restore the limit, with no test-only reset to remember.

Today the waiting rule behind call_llm_waiting reads a limit held separately from the installed LlmService. Tests shorten it with set_wait_limit_for_tests, where a zero duration means "back to TIMEOUT_SEC". That is why this fixture calls set_wait_limit_for_tests(0ms) in both SetUp and TearDown, and why each timing test sets its own limit (150ms, 100ms, 5000ms) on a line apart from its set_llm_service call. The state is global and sticky. Any fixture that forgets the reset carries a shortened limit into later tests. That kind of failure depends on the order the tests run in and is hard to trace.

The limit belongs to whoever installs the service. So I am giving set_llm_service a second parameter, wait_limit, that defaults to a constant FULL_WAIT_LIMIT equal to TIMEOUT_SEC seconds. use_client_for_generation gets the same optional parameter. The hook goes away, and its zero-means-default convention goes with it. Installing any service now resets the limit as a side effect, and set_llm_service({}) in TearDown already returns it to the full value. Once the hook is gone, the resets in SetUp and TearDown have nothing to call, so they go away as well. I considered keeping the hook and adding an RAII guard. That would still leave two independent pieces of state, so tying the limit to installation looks cleaner. The user-facing message keeps saying TIMEOUT_SEC even when the real limit is shorter, as the old hook's comment also said.

In this test file, each timing test passes its limit straight into set_llm_service. WaitingRulePassesResultAndErrorWithinTheLimit gets 5000ms. WaitingRuleGivesUpAtTheLimitAndTheCallRunsOn and LoginTimeCountsAgainstTheLimit get 150ms. TimedOutGenerationShowsFailureAndDropsTheLateAnswer gets 100ms. One edge case is LoginTimeCountsAgainstTheLimit. There the login time counts toward the limit, so the limit has to be in effect before the login callback runs. Passing it at install time guarantees that. Before, it only held because the hook happened to be called first.

Other places need the same change. In the flow fixture, use_client_for_llm gains a wait_limit argument, and TimeOutShowsAtOnce passes 300ms to set_llm_service. The bench fixture's serve gets a wait_limit that defaults to FULL_WAIT_LIMIT, and the bench time-out test passes 200ms. The practice-accounts fixture keeps the program's login function as a member so it can re-wire the client with a 3000ms limit. Any tool that used the hook probably needs to pass its limit the same way, which I still need to check.

The tests should pin down four things. A call within a generous limit returns its result or rethrows the service error unchanged. At a short limit the caller gives up while the call keeps running in the background. Time spent in the login dialog counts toward the limit. A late answer is dropped without writing any file. Because every test installs its own service, each one now gets its limit from that install, and none of them relies on a reset.